Today the labeling engine manages its own large blocks. It keeps its own mappings and huge-page advice, does its own memory checks before growing, and has a separate path for builds under the address sanitizer. Meanwhile the support layer exposes huge-page mapping publicly and keeps its own heap. The two allocators duplicate each other and both report mappings to the shared memory budget. Engine buffers should live on the one support heap. Large blocks should still be whole huge pages and should still grow by remapping rather than copying. The budget should count only the heap's mappings.

This file currently only maps whole huge pages. map_huge_pages over-maps, trims the ends so the start lands on a huge page, and advises the whole range for huge pages. advise_huge_pages covers memory owned by other allocators. map_huge_pages is public through the support header, which suggests the engine calls it and then does its own mremap and budget bookkeeping in resize_block and free_block. I want engine buffers to go through heap_resize and heap_free, so the heap needs to own large blocks end to end: map them, grow them, unmap them, and tell memory_budget_mapped about each step.

I'll make map_huge_pages file-local and add three entry points: map_large, grow_large and unmap_large. They work on a BlockHeader that lives inside the mapping at kLargeOffset, with mapping_of and header_in converting between the header and the mapping start. The header records mapped, the mapping's length, and bytes, the requested size. Keeping the length in the header is what allows heap_free to take only a pointer; the engine's free_block needed the byte count passed in. grow_large returns the same header when mapping_for(bytes) already fits inside mapped. When that is not the case, it mremaps with MREMAP_MAYMOVE and advises the whole new mapping again, because advice on only part would split the mapping and a later mremap could not grow it. It then reports only the difference in length to the budget and re-finds the header, since the mapping may have moved. If mremap fails, it returns nullptr and leaves the old mapping alone, so the caller still holds a valid block, which matches the old resize_block contract. The choice is mremap rather than allocate-and-copy because copying would briefly hold both blocks at once.

One detail in grow_large: it does not update header->bytes. The heap caller probably sets that field, and I need to confirm it does. Also, memory_budget_mapped is only called after a mapping actually succeeds, so a refused map never distorts the budget. The file's opening comment should now describe large-block mappings in general, including the reasoning about whole-mapping advice.

Elsewhere, the support header drops its declarations for kHugePage and map_huge_pages and includes heap.h, and heap_blocks.h has to supply BlockHeader, kLargeOffset, mapping_for, bytes_of and header_of. The budget counter becomes mapped_by_heap. Buffer loses its check_memory call and its copy path for the sanitizer build, and that build presumably needs handling inside the heap instead. Tests should check three things. Growing a large buffer keeps its contents and stays aligned to huge pages after a move. A failed grow leaves the old block usable. The mapped total returns to where it started once a map, several grows and an unmap have run.